The Win32 file system keeps its own private copies of the ANSI-to-wide and wide-to-ANSI conversions. There are two helpers, plus two more hand-written copies inside the case-folding key and the system error message. The window layer already has the same conversions, but the platform layer cannot reach them where they live now. Four copies of fiddly code-page logic can drift apart, for example in how empty input, failed conversions or unmappable characters are handled. One set of conversions should serve every layer, and the file system should use it with no change in behaviour.

Today the Win32 file system converts text in four places, each written by hand. `wide_from_ansi` turns the search pattern into UTF-16 for `FindFirstFileW`. `ansi_from_wide` turns each `cFileName` back into the ANSI code page. `case_key` runs its own `MultiByteToWideChar` pair before `CharUpperBuffW`. `system_message` runs its own `WideCharToMultiByte` pair after trimming the trailing CR, LF and spaces. The window layer has a header with `wide_from(UINT, std::string_view)` and `ansi_from(std::wstring_view)` that do the same work. It sits under window/win32, though, and the platform layer should not depend on the window layer. That placement is the only reason the copies exist.

I plan to move that header to platform/wide_text_win32.h, broaden its opening comment to say it serves every layer, and have the file system include it. The window code and its test then include it from the new place. At least one test already includes the old path, and I still need to look for any other includer before removing it. I prefer this to the reverse, where the window layer would borrow the file system's static helpers. Those helpers are file-local and shaped around one caller each: the null-terminated pointer form of `ansi_from_wide` is one example. The shared header already takes views and an explicit code page.

Behaviour has to match at each call site. For the search pattern, `wide_from(CP_ACP, pattern)` replaces `wide_from_ansi`. Both return an empty wide string for empty input and clamp a failed size to zero. For the found name, `ansi_from(data_.cFileName)` builds a `wstring_view` from the null-terminated array, so its length comes from the terminator just as the `-1` length did before. The old helper also returned empty when the size was 1 or less, and the new one returns empty for an empty view, so an empty name still comes out empty. The comment explaining why the search uses the wide calls stays in the file system. A name of 255 UTF-16 units can need up to 765 bytes in UTF-8, which would not fit `WIN32_FIND_DATAA`'s char[MAX_PATH]. The remark that unmappable characters become "?" moves to `ansi_from` in the header, next to the code it describes.

`case_key` now converts with `wide_from` and returns `path` unchanged when the wide form is empty. That covers both the empty path and a failed conversion, as the old `n <= 0` check did. It then upper-cases `wide.size()` units instead of `n`, which is the same count. The returned key is still the raw bytes of the upper-cased wide string, so keys compare exactly as before.

In `system_message`, the trimmed wide text goes straight to `ansi_from`, which returns an empty string when nothing is left after trimming. The old code returned `{}` in that case too. The `LocalFree` of the `FormatMessageW` buffer and the trimming loop stay as they are.

Tests should pin down the unchanged behaviour. `case_key` should give equal keys for names that differ only in letter case, including non-ASCII letters, and should return an empty path as it is. A search should return a long-named UTF-8 entry whose name exceeds MAX_PATH bytes in its UTF-8 form. `system_message` should return text without trailing line breaks for a known error code. The existing window test should still build and pass with the moved include.